Any I/O problem in the B-tree index code ends the whole process today: a missing file, a wrong revision, a broken node or a failed write prints a fatal message and exits, unless a global handler takes over, and that handler may not return. That suits a batch compiler but not an editor that only wants to look something up and show what went wrong. The index should report the error to its caller, keeping the code, file position and file name, fail every later operation on that index, and leave the file on disk unchanged once the error has happened.

Right now every error path in the index code goes through `btree::fatal`. It calls a handler installed with `setIndexFatalHandler` if there is one. Otherwise it prints "FATAL ERROR!" with the message to stderr. In both cases it then calls `std::exit(1)`. `nodeAt` calls it when a node's leaf flag, freed marker or used count is wrong. `allocateNode` calls it for an impossible file length or a bad free-list head. Open and revision failures end the same way. The tests mirror this: the fatal fixture uses threadsafe death tests and matches exit codes and stderr text. That means nobody can check what the file looks like after an error, because the process has already gone.

The cause is that the library makes the policy decision itself. I want the first error stored in the handle: `error`, `errorPosition`, and an `errorDetail` holding the file name and, for a failed open, the system's reason. After that the handle is poisoned. Searches return `kIndexFailed`, mutations return false, and `closeIndex` returns false and writes nothing more. Opening the handle again clears the error. The compiler can keep its old behaviour by formatting `indexErrorMessage(handle)` and exiting on its own. The editor can show the same message instead.

I could keep the handler and just let it return. That would leave a global callback deciding per-process policy for per-handle state, and every caller would still have to pass failures back up somehow. I prefer to drop the handler and the console printing completely.

The hard part is the internals. They were written assuming `fatal` never returns, so now each helper has to give back something harmless. `nodeAt` will record the read error and return a view onto a broken-node sentinel. `allocateNode` will return `kNoChild`. The callers then have to check `handle.failed()` before they use the result. The main risk is a partial mutation. An insert that reaches a broken node may already have touched the root block or the cached path. A split whose new node cannot be written leaves the root holding entries that were never flushed. In both cases the dirty root must not reach disk, so close and flush have to skip writing once the handle has failed. The error that is kept must be the first one, not whatever a later operation overwrote. `createIndex` into a folder that does not exist must come back as an open error instead of exiting. The compiler, which probably also used `indexFatal` for its other output files, still needs a look so it can report through `indexErrorMessage` itself.

The tests will turn the death tests into plain assertions. `walkAll` will return the error message, or an empty string if there was none. It will also check that a walk that stopped with `kIndexFailed` agrees with `failed()`, and that close succeeds exactly when no error occurred. The checks are these. A missing file gives `kIndexOpenError`, with a handle message that names the path and "No such file or directory". A wrong revision gives `kIndexRevisionError`, and reopening after the revision byte is fixed starts clean. A corrupted lower-half node at file offset 2087 fails the first step of a walk with that position. Every later find, walk, insert, update and delete fails, the position stays 2087, and the file bytes stay identical. An insert that would split the broken half must leave the file untouched.

Write errors need a file that is not allowed to grow. I will add a test helper that caps the file size, and skip the test where it cannot be applied. Inserting under that cap must fail with `kIndexWriteError` at record number 1052, and the file must stay byte-for-byte what it was. A small test will also pin the message format for code and position without any handle involved.